The permutation p-value step can run for minutes with no sign of how far it has come, and closing the window can leave ixo_cli computing for nobody. The status line should show the step's progress, and closing the window should stop the engine and clean up its temporary files.

Right now the p-value step runs ixo_cli with "--reps 999 --output <dir>pvalues.tmp". The window learns nothing until the output file appears, so on a long series the status line only says the calculation can take several minutes. The fix is to have the step also pass "--progress-file <dir>progress.tmp". ixo_cli then writes how many permutations it has drawn and the total, and the window polls that file and appends a percentage to the status text. Reading the file through a shared parser in cli_progress.h, with a LastProgress function and a CliProgress type that has done and total fields, keeps the window and the tests in agreement on the format. Tolerating a partially written last line probably matters, since the window reads the file while ixo_cli is still writing it.

In this command test, after every range's p-value run, I check that the last progress record reads 999 out of 999, so the file really reaches the end. Elsewhere, PermutationArguments and its header comment, and the controller test's expected argument list, need the new flag. A window test should start a long run, wait for the " %]" suffix, and then close the window. It then checks that the engine's pid is gone and that progress.tmp and input.tmp have been removed.